The HTML renderer builds its inline property elements (styled and classed spans, badges, custom-scheme links) through its own element wrapper and part list. That wrapper duplicates what the core static render components already do, with a separate enum deciding how each value is written. How a value is written, whether as an escaped HTML attribute or as a CSS declaration value, should be stated by the core render parts themselves. These elements should then be plain core components. This leaves one place that decides value writing for every backend, with no change to the markup produced.

Right now four property factories here wrap their parts in `HtmlElementProperty`. It takes two `HtmlParts` lists, and each entry pairs a core `RenderPart` with an optional `ValuePlace`. `span_with_value` takes an opening string, a place and a closing string, and emits the opening text, an `Attribute` part tagged with that place, and the closing text. The closing side is always `EndSpan`. `property_span_class_data` and `property_link_custom` build their lists inline with `AttributeOrContent` and no explicit place. So which escaping applies there is whatever the HTML wrapper's default is.

The core `RenderPart` variants can now carry a `ValuePolicy` themselves, and `RenderElementProperty` can produce the boxed component directly with `.boxed()`. Keeping a second, HTML-only element type whose only extra is the place tag means two code paths decide how a value is written. So I drop the `html_element.hpp` include and build `RenderElementProperty` with the policy set on the part. I do not keep a thin adapter that maps `ValuePlace` to `ValuePolicy`. That would keep the duplicate vocabulary alive for no gain. The block factories in the sibling file get the same treatment, with `RenderPart::with(..., ValuePolicy::...)` and `RenderElementBlock`. The table opening calls the core `append_value` with `CssDeclaration`. The link code switches to `first_attribute_text` from core and to `shared::utils::append_html_attribute`.

Both callers of `span_with_value`, `property_span_style` and `property_badge`, pass the declaration place. So I narrow the helper to `span_with_declaration(opening, closing)` and hard-wire `ValuePolicy::CssDeclaration`. That removes a parameter nobody varies, and the name says what the value slot is. The delicate edge is the two `AttributeOrContent` factories. They never named a place before, so I have to confirm the wrapper's implicit default really was attribute escaping before I write `ValuePolicy::HtmlAttribute` explicitly. Otherwise the output would shift silently. The other edge is a declaration value that `is_plain_css_value` rejects, such as one containing `;`, braces, a double quote, angle brackets, control characters or a backslash. I still need to check what core `append_value` emits in that case and make sure it matches the old declaration path.

Once no file includes `html_element.hpp`, I can probably delete it along with `ValuePlace`. I still need to check for other users first, including the local `utils/escape.hpp`, whose tests now live with `shared::utils`. The `render_actual_link.hpp` include stays, since `property_link` still relies on it.

Tests should pin byte-for-byte output for each factory. That covers `property_span_style` with a plain value such as `Georgia`, `property_badge` with a colour, `property_span_class_data` and `property_link_custom` with a value containing a double quote, which should be attribute-escaped, and the closing `</span>` or `</a>`. A style value like `red; position: fixed` should show the declaration policy's handling rather than being copied through verbatim. The existing `PlainCssValue` cases already fix which characters count as plain.